The condition reader gives misleading errors for two kinds of typos. A number with more than 17 digits, as in "P(123456789012345678901|1)", only produces a generic "too large" message rather than an error placed on the number that says it has too many digits. A known point name written without its parenthesis, as in "HP 1|2", is reported as an unknown condition, even though the name was recognised. Both errors should name the real problem and point at the right position, so that users can fix their input.

In Reader::number the decimal lambda counts every digit it reads, including those after the decimal point. On the eighteenth digit it throws FractionOverflow. That exception escapes the reader and probably ends up as the general "zu groß" message, with no useful position. Instead I want the lambda to set a local tooLong flag and return false. The caller then calls fail at the start of the number with "hat die Zahl zu viele Ziffern (höchstens 17)". For the numerator that position is start, so for "P(123…|1)" the error should sit at 2. For a denominator the position is denominatorStart, and the too-long message comes before the existing "fehlt der Nenner des Bruchs" fail. I call fail before the normal early return, so pos_ is still reset and nullopt is still returned. I am relying on fail keeping the first error and ignoring later ones, including whatever a caller reports after a nullopt. I still need to check that this holds.

In read(), the single check !kind || peek() != u'(' lumps a recognised point kind missing its "(" together with a word that is not a condition at all. I am splitting it into two cases. When kind is set but no parenthesis follows, I fail at pos_ and say that "(" is missing, with a hint on how a point is written: shownName followed by (x | y). The unknown-condition branch stays as it is, for words that really are unknown.

The tests should pin down three things. "HP 1|2" gives position 3 and a message about the missing "(". The long-number case gives errorPosition 2 and "zu viele Ziffern" in place of "zu groß". The unclosed "P(1|2" case should keep reporting the missing ")". Separately, the overflow test for Fraction gains the INT64_MIN and tiny-product cases.